Today the game looks for MIDI pieces only in the Musiikit folder next to the program. A player cannot add their own pieces to a writable user folder, so an installed game, whose program folder is read-only, offers no place for them. When no sound font is installed, the music is simply silent and nothing tells the player why. The game should also read pieces from a Musiikit folder under the user's data folder, creating that folder if needed. It should say in the log when the music cannot sound and what to install. The player should be able to see which sound font is used and where pieces are read from.

Now LataaMusat has a step that does everything inline. It lists the *.mid files of the Musiikit folder under p.ohjelmakansio, fills p.musat from index 1 up to MusiaEnintaan, and reads each piece's play flag and stored length from the settings. When the stored length is 0, it opens the file through p.midi under the "musa" alias to measure it, then stores the result and syncs. That one folder is the whole source. On a system install it is probably not writable, so a player has nowhere to put pieces of their own.

I want to move the per-file body into a helper, lueKansio, that takes the folder and a running count by reference. It then appends after whatever earlier folders have already filled and stops at MusiaEnintaan across all folders, not per folder. A second function, MusiikkiKansiot, returns the ordered list: the program's Musiikit folder first, then the data folder's. Each is made absolute and cleaned so that the same folder reached two ways is listed once, for example when the data folder is the program folder. An empty root is skipped on purpose. A relative path on an empty string would resolve against the working directory, and reading pieces from wherever the game was started is wrong. The program folder goes first so the game's own pieces keep their indices ahead of the player's. I keep the list function public because the hint text needs the same list, and computing it twice in different ways would drift.

Step 2 of the load becomes creating the data folder's Musiikit directory, again only when p.datakansio is set, so the player has a visible place to drop files. Each folder is then read in its own vaihe call with step number 3. I am not fully sure how vaihe treats a repeated step number, and that still needs a look. p.musia is still set from the final count.

The sound font choice goes here as ValitseAanifontti. It reads the hand-set Tiedot/Aanifontti value through aanifonttiAsetus and defers the search to MidiSoitinFs::valitseAanifontti. I take the root as a parameter so tests can point it at a temporary tree. If a value was set but not used, it names the missing file in a warning. If nothing was found at all, a second warning lists every place searched (MidiSoitinFs::aanifonttienPaikat) and names the timgm6mb-soundfont package. Warnings go through the lcMusiikki category, which is defined in the MIDI player's source, so here I only declare it. The synth itself reports a missing file or library once. The "no font at all" case is reported here, at search time, and not again there. AnnaMusiikinVihje builds the player-facing text: the font in use, or an explanation when p.aanifontti is empty, plus the folders joined with " ja ".

Edge cases: the settings key for each piece is its absolute path, so pieces with the same name in both folders stay distinct, and both are listed. A trimmed-empty setting counts as unset and gives no "missing" warning. Reaching the cap in the first folder leaves the second unread.

Tests should pin down the font search order: the setting first, then default-GM.sf2, default-GM.sf3 and TimGM6mb.sf2. A dangling link must count as no font. An empty search must log exactly one warning that mentions the TimGM6mb path and the package name. For the folders, a test should cover ordering, deduplication, skipping an empty data folder, and the count continuing across folders up to the limit.